When a slot binds an ad view with a banner or ad-network JavaScript delegate, the ad's page can switch its own Viewability updates on and off, but the slot never hears it. The slot's viewability measurement receivers should follow the page's start and stop requests.

Today the DMSG ad view owns a viewability reporter whose observer is set through a virtual setViewabilityObserver on the ad view interface. The interface default does nothing, and the concrete ad view overrides it. I find nothing in useBannerAdViewDelegate or useAdNetworkJavaScriptAdViewDelegate that wires the slot in, so a page that starts or stops its own updates probably reaches no one. The slot itself is the natural observer, and these two calls are exactly where the ad view learns which slot uses it. So in both calls, right after setting the owned delegate, I pass slot->viewability().weak_from_this() as the observer. I keep it a weak pointer so the ad view does not keep the slot's viewability alive.

With that wiring inside the ad view, the virtual hook on the interface and its include are no longer needed. I make setViewabilityObserver a plain member on the concrete class that forwards to m_viewabilityReporter.setObserver. The test double does not override setViewabilityObserver, so the remaining interface needs no change there. A test should bind a real slot with useBannerAdViewDelegate and start the page's reporter. It should expect measurementReceivers() to be 2, meaning the ad's page, then stop the reporter, expect 0, and drop the delegate afterwards.